When the preset folder holds more presets than the menu lists, or is too large or too deep to read fully, the preset menu silently shows a partial list. Users can't tell that presets are missing. The menu should say when it is cut short, and by how many where known.

Today buildPresetMenu adds the sub-menus and the root presets and returns, whatever the scan's complete flag says. The scan now keeps every preset until the walk ends. It cuts to the first maxPresets in menu order and records presetsLeftOut and walkStopped separately. So the menu can tell the user what happened instead of hiding it. I'll add a separator and a disabled item with its own id at the end when listing.complete is false. Its text comes from a small helper. If nothing was counted as left out, the walk hit the depth or entry limit, and I can only say the folder wasn't fully read.

Otherwise I count the listed presets across folders and root and fill in both numbers. When walkStopped is also set, the left-out count is a lower bound, so I use the "at least" wording. The item must stay disabled so selecting it loads nothing. A test should pin down which of the three texts appears for depth-only, count-only and entry-limit cuts.